The journal's public functions report failures as ready-made Portuguese sentences. Writing, closing, reading and listing journals all do this, and so does setting the test number. Callers and tests can only search those sentences for substrings. They cannot tell which operation failed, which file was involved, which plate's text was too long, or what the errno was. We want these failures reported as structured errors that callers can inspect and compare. The wording should be decided where it is shown to the operator, and tests should be able to assert exact failures instead of fragments of text.

Today the journal header declares several ways of reporting a failure, and all of them are text. SetJournalTestNumber, CloseJournal and ReadJournal return a bool and fill a std::string out-parameter with a Portuguese message. JournalWriter keeps its first failure as an optional string, and TakeError hands that string over once. JournalFolderRefusal returns optional text. JournalSummary describes damage as a string that is empty when the file is readable. In the implementation, the messages are built by string concatenation: Stopped(), the refuse lambda in Open with its "o texto da porta/unidade da Placa N" phrasing, and SystemErrorText plus the path in parentheses. Because of this, the tests can only use HasSubstr and StartsWith on the text.

The root problem is that message formatting happens deep in the file layer. I want the journal to report what happened and leave the wording to the caller. The project already has a settings/FileError.h with FileError, FileErrorKind, FileOperation and FileStatus. WriteTestFile is moving to the same shape, returning FileStatus and carrying an operation, the path and an errno. So I will reuse that vocabulary here instead of inventing an error type just for the journal. A FileError already carries a kind, an operation, a path, a systemError, a plate index and values, which is everything the old sentences encoded.

For the API, the functions that returned bool plus an error string will return FileStatus. The test code uses it directly in ASSERT_TRUE, so it probably converts to bool. TakeError and the stored error_ become optional<FileError>. Fail takes a FileError by value, and its comment loses the "an empty one only stops" clause, so every failure now carries a real error. JournalFolderRefusal returns optional<FileError>, and the comment names the kind as FolderNotPrivate. JournalSummary::damage becomes optional<FileError>. For ReadJournal I also want to document that `contents` is left unchanged on failure, since callers can now branch on the status without checking the output.

Inside Open, the refuse lambda should take a FileError and stamp operation = JournalCreate before calling Fail. That way each reason is a plain kind: PortTooLong or UnitTooLong with the plate number and kTextBytes - 1 as the value, a header that would not decode, a system error from MakeFolder or open, and the folder refusal. The folder refusal now goes through refuse too, so it is tagged as a creation failure like the others. DecodeHeader has to return an optional FileError instead of a damage string. Errno failures should come from a helper along the lines of SystemFileError(operation, errno, path). The Stopped() helper goes away, and the background thread's failures need their own operation values. The list, close and set-number paths in the implementation need the same treatment. Every caller in the station UI also still needs a look, because each one that printed the string must now format a FileError in Portuguese.

There are edge cases to preserve. The first failure must still win. TakeError must still return the error exactly once. Append must still never throw or block, so building a FileError on the writer thread must not allocate under the mutex more than the string did. An empty damage string used to mean readable; that now has to be "no value", and ListJournals and any UI code that tested damage.empty() need updating.

The tests should compare whole errors with EXPECT_EQ, so FileError needs equality. The round-trip refusal cases become functions of the folder that build the expected FileError, using Fault and Told-style helpers. Examples are UnitTooLong with plate 4 and value 255 under JournalCreate, and a file standing in for the folder giving the matching system error on that path. Reading damaged files should give exact kinds with the byte counts. The forked-writer tests can hand their failure back as a compact summary of operation, errno and path.